The export window's header declares six per-button handlers for the naming radio buttons, and its source defines them, yet a group handler already serves those buttons. Each handler only forwards a fixed row. The class should stop exposing these unused entry points, so its interface matches what is actually wired up.

Today ExportWindow declares exp_rad_def_rd_clicked, exp_rad_sn_rd_clicked, exp_rad_sv_rd_clicked, exp_rad_snv_rd_clicked, exp_rad_cus_rd_clicked and exp_rad_exl_col_rd_clicked. Each one calls Apply_Export_Name_Row with a fixed row from 0 to 5. The comment on them admits that the group handler serves the buttons now, so they are dead surface kept for a wiring that never came. I could keep them as thin convenience wrappers, but Apply_Export_Name_Row already takes the row directly. Six aliases only invite drift in the numbering. So I drop the declarations and their one-line definitions, and I keep Apply_Export_Name_Row and its comment.

Before I remove them, I need to search the project for any remaining caller or connection by name, including string-based signal hookups and tests. Either would break at build or at run time. No behaviour should change. A test should check that picking each naming radio button still selects its row 0 to 5, and that ex_bar_cus_name still shows only when row 4 is selected.